Every form builds its buttons, labels and line edits by hand: it creates the widget, sets the object name, places it in twips and patches the palette colour. The same few lines are copied over and over. Some files also carry their own near-identical background-painting helpers. Control construction should come from one shared place, so that forms stay short and behave the same way.

In this form, the private helpers button, label and box each do the work themselves. button creates a QPushButton from the UTF-8 caption, sets a Latin-1 object name, calls placeTwips and copies the palette to set QPalette::Button to the given colour. label does the same for a QLabel at a fixed 1515×255. box does it for a QLineEdit at 2715×315. Other forms repeat these steps, and some add their own local paintBackground, setBackground or frameBox helpers. That drift is what I want to stop. I'll route these helpers through the shared controls header with makeButton, setButtonFace, makeLabel and makeBox, and keep the thin local wrappers so that none of their call sites need to change.

One subtlety: the old button only changed the palette and never turned on autoFillBackground. Other forms used fillBackground-style helpers that do turn it on. So here I use setButtonFace, not fillBackground, and I should check that setButtonFace still just sets the Button role. A test should check that the object names, the twips geometry, the caption text and the Button palette colour stay the same as before.